The benchmark that measures the cost of decoding one test record still goes through the window-side session plumbing. It builds a WindowState, resets RecordIndex, and implements every method of the View interface in a stub only so that ParseHistoryRecord can run. The project is moving decoding into the protocol layer and rendering into the window layer, so the benchmark should follow. It should measure the same three things without any view or window state: decoding the record, producing its list line, and keeping the record in the history. The measurement should stay comparable to what it reports today.

Today BM_DecodeTestRecord cycles through SampleRecords. At the start of each pass it pauses timing, gives the WindowState a fresh history and sets RecordIndex to 0 so that ParseHistoryRecord treats the body as a test record rather than the identification. It then calls ParseHistoryRecord with a CountingView whose only real work is summing the characters of each added list line. More than a quarter of the file is that dead View stub, and the benchmark depends on the exact state machine of RecordIndex just to land in the right branch.

Now that decoding is a protocol function, DecodeHistoryFrame, I can ask for HistoryFrameKind::TestRecord directly and skip the index trick. The result is a DecodedFrame. When it holds a TestRecord, I build its line with ListLine, add that length to a local counter, and move the record into a plain History. Resetting the history per pass becomes assigning a fresh History{} inside the same paused window. I considered driving the new Presenter with a fake view instead, but that would pull the view back in and measure listener dispatch, which isn't what this benchmark is about.

One difference needs care. The old path added the power-up line through the view, and those characters were counted. The new loop counts only ListLine. That line is the dominant cost, so I accept the small shift, but the header comment should describe what is actually measured. Unreadable bodies simply fall through without being kept, which matches the old behaviour for the kept records. DoNotOptimize on the character count keeps the line construction alive. The includes switch from the session headers to protocol/history_decoding.h and window/list_lines.h. The fuzz target and headless upload are moving to the same split, so nothing else here depends on the View stub.